Every object carries two multi-language labels, and each label keeps its one or two texts in a std::map. That costs a tree node per text and makes memory per object heavy. Store the texts more compactly, keep them in language id order, and leave lookup, merge and equality behaving as they do today.

ZuvMultiLangLabel keeps a std::map<int, std::wstring> and hands it out through getTexts(). A label holds a text or two, so the tree's per-node overhead dominates. The property map is getting the same treatment, a sorted vector of pairs. I'll match that here by keeping a vector sorted by id. A private find() does the binary search with lower_bound, and getText and hasText call it. setText either overwrites in place or inserts at the lower_bound position. I could skip sorting and search linearly, but getTexts() promises id order to whatever prints labels, and operator== probably relies on stable order too. So I keep the vector sorted.

mergeInto used map::insert, which never overwrites. The loop that replaces it must skip any id the other label already has. getTexts() now returns a vector, so its callers need checking, especially any that call find or count on the result. Tests should cover out-of-order inserts coming back sorted, overwriting an existing id, and merge keeping the other label's texts. They should also cover id 0 falling back to the current language.